When a JSON document's top level is a row-oriented table (a "meta" array of column names and a "data" array of rows), the whole document is parsed into memory before any row is read. Large tables therefore cost memory in proportion to the full file. Such tables should be read one row at a time as the text is parsed. Results and errors must match what the current whole-document read produces, including when "data" comes before "meta", when rows hold nested objects or arrays, and when extra or repeated members follow the rows.

Right now `RowOrientedObjectNode::readJSON` takes a fully built `JsonValue`. It checks that the value is an object and calls `bindPrologue`. A non-positive result returns early, and a negative one counts as success, so the node is skipped. Next it collects the "meta" names, treating a non-string entry as an empty name that serves no column. It then finds "data", runs `groups` to split the columns into `first` and `second`, and checks that each row is an array of exactly as many cells as there are names. Each row goes to `readRow`, and `finishRead` runs at the end. Because everything happens in one call on a finished DOM, the root cannot feed rows in while it parses.

My plan is to split that body into three steps that share a small state struct. The struct holds the node name, the column names, the two groups and the cell pointer buffer. The begin step does everything up to and including `groups` and sizing the cell buffer, except finding "data". It returns the `bindPrologue` result unchanged, so 1 means go on, 0 means failed and -1 means skip. The per-row step keeps the exact length check and error text, and the end step calls `finishRead`. `readJSON` becomes a thin driver over these steps, with the same "data" error messages as today, so nested tables and the non-streamed path behave as before. I'd rather do this than write a second row loop in the root reader, because the row validation and the `readRow` call then live in one place and the two paths cannot drift apart.

The root reader also needs work. When the child named "##" is a row-oriented node, it should read the text and hand it to a streaming helper that passes the members before "data" as a head value and then each row. If the document is malformed, it raises the parse error. If the helper cannot stream the shape it finds, for example "data" arriving before "meta", the reader falls back to `readParsed` on the full text. A non-positive begin result is handled as `readJSON` handles it, and `endRows` runs only when every row succeeded. I also need to check that `resetIterativeCounters` is the right reset here, as it probably is for the array-item path.

Tests should pin the fallback case: "data" before "meta", with a nested object carrying its own "meta" member, must still read `apple=1.5`. Rows with nested objects and arrays must stream correctly. A repeated "data" member after the first must be ignored, which matches the first-match behaviour of `FindMember`. So the expected output is `apple=1.5 pear=2` and not fig. The existing wrong-length case should keep its message.